When an .x model is built, each frame's transform is baked into its mesh vertices. Frames without a mesh but with a transform are turned into pose tracks. This breaks on the cube sample: its binary root swaps y and z, which is a mirror that position and rotation keys cannot express. As a result the binary cube builds with one track while the text cube builds with none. Vertices should stay as the file has them, and each frame should keep its own matrix and apply it when drawn. Text and binary cubes should then build identically.

Today BuildXMeshParts takes the frame's transform and moves the positions by it, turning the normals only. That is why the exporter cube's bottom vertex comes out with y at -0.492126 instead of the 0 in the file. A transformed frame with no mesh becomes a pose track. For the binary cube's root, whose matrix swaps y and z, that track cannot be right: the determinant is negative, and a quaternion plus a position can never reproduce a reflection. The existing test hides the problem by zeroing the track and key counts before comparing the text and binary dumps.

I could detect mirrors and special-case them, but baking a frame's matrix into its own vertices still says nothing for its children. Converting transforms to tracks also mixes static placement with animation. The cleaner way is to leave vertices in frame space and have each frame keep its matrix as its local transform, as the text cube already does. BuildXMeshParts then no longer needs the frame transform, so every caller has to drop that argument. Animated frames still get their tracks, and those should override the local matrix, which I need to check. The tests should pin down the following: the binary cube has zero tracks and equals the text dump without any fix-ups; the exporter cube's vertex y stays 0; and a turned, moved frame keeps its exact matrix while its vertices and normals are unchanged.